When a client pipelines several requests and they arrive together, the server sends each answer with its own socket send as it is produced. A burst of small requests therefore costs one system call and usually one small packet per answer. The answers to all frames handled in one pass over the input should leave together in a single send. The existing guarantees must still hold: nothing ever waits on a slow socket, a client that does not read its answers holds up only itself and eventually times out, and answers already earned still go out when the connection is closed.

Today `Reply` calls `::send` right away with `MSG_DONTWAIT` whenever `FOutput` is empty. Only the part the socket refuses is kept in `FOutput`, and a writable watch is registered to drain it later through `Flush`. The rest of the class treats a non-empty `FOutput` as "the client is behind". `ProcessFrames` loops only while `FOutput.empty()`, `UpdateReading` disables reading unless it is empty, and `Expired` starts the `ReplyTimeoutMs` clock on it. So when `ProcessFrames` works through ten complete frames sitting in `FInput`, it does ten sends.

To batch, I want `Reply` to append to `FOutput` and let the outermost `ProcessFrames` send everything once its loop ends. Then `FOutput` is non-empty during ordinary serving, so emptiness can no longer mean "blocked". I split the two meanings. `FOutput`/`FOutputFrom` remain the byte store. A new `FBlocked` flag says the socket refused bytes and a writable watch is pending. `UpdateReading`, `Expired` and the `ProcessFrames` loop condition switch to `FBlocked`. The silence check in `Expired` keeps `FOutput.empty()`, which still fits because it only asks whether the connection holds anything. `FOutputSince` is set only when blocking begins, so the timeout measures how long the client has failed to drain its answers, not how long a batch was being built.

`Flush` becomes the one place that sends. It returns false on a real socket error and true otherwise. On a full drain it clears the buffer and, if the connection was blocked, unblocks it by dropping the writable watch and re-enabling reading. On a partial send it enters the blocked state once. The old writable callback turns into `OnWritable`. It keeps the connection alive, calls `Flush`, closes on error, and resumes `ProcessFrames` only once `FBlocked` has cleared. The alternative of collecting answers in a separate per-pass vector and merging it into `FOutput` would add a second buffer and a copy. Appending to the existing buffer keeps the already-blocked case natural, because new answers simply queue behind the unsent bytes.

Re-entrancy needs care. `ProcessFrames` can run while another call to it is active (probably through a call that pumps the loop, or through `OnWritable`). Only the outermost call should send, so I note `outer = !FServing` on entry, and the outer call clears `FServing` and flushes at the end. `Reply` flushes immediately when `FServing` is false. Answers produced outside frame processing, such as a later completion, therefore still go out at once instead of sitting until the next frame. If `Flush` fails after the loop, I close the connection. If the connection is already `FClosed`, I skip the flush.

The error paths need attention too. On a `Malformed` frame or a handler returning `!ok`, the answers batched so far were previously already on the wire. They must still be sent, so I call `Flush()` before `Server().Close(this)`. Its result doesn't matter since we close anyway, and anything the socket refuses there is lost, as it was before. The early `if (FClosed) return;` inside the loop leaves `FServing` set, which is harmless on a closed connection. The declaration change of `Flush` to `bool` and the new `OnWritable` belong in the class as well.

Tests should pin down several behaviours. Several pipelined requests written in one go should get all their answers in order, and ideally a single send, which I can check with a counting socket wrapper if the project has one. Answers to frames before a malformed frame should still arrive before the close. A client that stops reading should stop being read from and should expire after `ReplyTimeoutMs` only once its output is actually blocked. After it drains, reading should resume and the remaining queued frames should be served. A reply produced outside `ProcessFrames` should be sent immediately.